When a JPEG's frame is too large for the memory actually available, loading it should fail right away with an error that names memory as the reason. Today the pixel buffer can appear to allocate fine, and the shortage only surfaces later as a page fault that kills the process. Users should get a clean failure, and a test should guard this behaviour.

Right now MapRgb32 maps the pixel buffer and, when populate is set, calls madvise with MADV_POPULATE_WRITE but ignores what it returns. An over-committed mapping therefore looks like a success, so Load goes ahead and the shortage only shows up when some later write faults in a page that cannot be backed. I want populating to be the point where memory gets committed. If that madvise fails with ENOMEM, I unmap and return a null QImage, which the loader can probably already report as a memory failure; whether ErrorString really says "memory" still needs a check. Any other errno, such as EINVAL from kernels that don't know MADV_POPULATE_WRITE, keeps the old lazy-fault behaviour, because treating it as fatal would break loading on those kernels. The PixelBuffer test also gets a check that fill() writes into the same mapping instead of detaching it into a copy.

For the CDibDC test I write a JPEG whose frame header says 16000 by 16000. At 32 bits that is about 1 GB. Inside EXPECT_EXIT, so the limit stays in the child, I set RLIMIT_AS to the current size from /proc/self/statm plus 256 MB and then load. The child exits 0 only if the load failed and the error mentions "memory". I leave the test out under AddressSanitizer, which reserves huge amounts of address space and would not run under that cap.